The C3D and TRC readers are moving onto the motion reader base, but their file cores are not in this build yet. Opening those files must still fail with the same status message the pending readers give ("… files cannot be read by this version"), not fail silently or read nothing.

Right now the refusal lives only in ZnxPendingFormatReader::Refuse. It sets ZnxStatus::UnknownError with "%s files cannot be read by this version" from mFormat, then returns false. ZnxC3dReader and ZnxTrcReader are leaving that class for ZnxMotionReader, and their FileOpen overrides still need the same refusal. They have no mFormat and no access to the member. I could duplicate the format string in each reader, but then the wording can drift. Instead I'll move the body into a free function, ZnxRefusePendingRead(status, format), declared in the pending-plugins header. The member Refuse becomes a one-line call to it.

The free function guards a null status, as before. It also maps a null format to an empty string, because outside callers no longer go through mFormat's CStr. It always returns false. The AOA/MCD test should pin the exact error strings "MCD files cannot be read by this version" and "AOA files cannot be read by this version", plus status code 1. It should no longer depend on the reader's concrete class.